The capture command relays a browser's traffic through the proxy into the site folder, but it keeps no standard record of what actually crossed the wire. Users who need an archive they can replay or hand to other tools have nothing to show for a capture session. I want `sitegrab capture` to accept `--warc FILE`, or the `warc=FILE` setting, and write every relayed exchange into a WARC 1.1 file. HTTPS exchanges should be included when `--https` is on, and a `.gz` name should give per-record gzip. Once a size limit is reached, writing should roll over to numbered files. The command should report what it wrote and fail visibly if archiving breaks.

Today RunCapture parses its Options and sets up the proxy, the preview and the AppShell. It prints where the servers listen, the site folder and, when HTTPS is on, the CA path to trust. Then it runs until Ctrl-C or end of input and prints the request count. Nothing in it produces a durable, wire-level record. The crawl command is gaining the same ability in this change, using a shared WarcWriter from the archive module, so capture should match it. The writer is attached by pointing the proxy's `recorder` at it. I still need to check that the proxy fills that hook for both plain and HTTPS relays.

I take the same two options crawl takes. `--warc FILE` goes through Text. `--warc-max-size SIZE` goes through ParseSize with the same 1ULL << 50 ceiling, and I reject zero so that zero can keep meaning "use the setting". When `--warc` is not given, I fall back to `settings.WarcFile()`. That value comes from the settings file in its native encoding, while the command-line name needs Utf8ToGbk first. The max size falls back to `settings.WarcMaxSize()`, which defaults to 1G. I fill in the software and operation fields ("capture of " plus the URL) so the warcinfo describes the session. Reusing the writer instead of teaching the proxy its own format keeps digests, record IDs, gzip members and file rollover identical between the two commands.

Lifetime matters. The writer is a unique_ptr declared before the PreviewControl and AppShell, so it outlives the preview and the shell, though not the proxy declared before it. I assign `proxy.recorder` only after Open succeeds. If Open fails, I print the error to stderr and return 1, the same code the preceding setup failures in RunCapture use, before the shell starts. Crawl uses 3 for that case, so that difference is worth a second look. The startup banner gains a line naming the first archive file, `Files().front()`, which assumes Open always yields at least one file. At the end I print the number of exchanges and files. If the writer recorded an error during the session, I return 3 instead of 0, so a damaged archive is not reported as success.

The help text has to say that HTTPS exchanges land in the archive only when they are recorded with `--https`. Without that, tunneled traffic passes through opaquely and cannot be archived. It also has to explain the numbered names, FILE-00001.warc.gz and so on. On the settings side, Settings needs WarcFile and WarcMaxSize, and a bad or zero `warc_max_size` falls back to 1G.

Tests should pin down several things. Capture with `--warc` on a plain-HTTP exchange yields request and response records with the expected digests. A `.gz` name produces one gzip member per record. A small `--warc-max-size` rolls over to `-00001`. `--warc-max-size 0` is rejected by the parser. The `warc` setting is used when the flag is absent. An unopenable path exits 1 with the message. A write error during the session turns the exit status into 3.